Cancelling an OpenSandbox while it is being created or terminated leaks resources. If the caller is cancelled while the create request is in flight, a sandbox the server makes anyway is never killed. The same goes for the code interpreter, whose HTTP clients are never closed. A cancelled terminate can also leave clients half-closed. A retried terminate then fails because the server answers "not found" for a sandbox that is already gone. Creation retries may also see keyword arguments changed by an earlier attempt. Cancellation should leave nothing running or open, and a repeated terminate should succeed.

Today `create_once` awaits `Sandbox.create` directly, and `finish_attempt` awaits `_OSCiInterpreter.create` directly. If the awaiting task is cancelled, the request still runs on the server and may produce a sandbox, or an interpreter with open HTTP clients, after we have stopped listening. Nobody holds a reference to what arrives. The comment I am adding records that the SDK closes the interpreter's clients on a failure but not on a cancellation, so I cannot rely on it there. I will route both starts through `code_interpreter::start_behind_shield`, passing the class, the start awaitable, a cleanup callable and the module globals. For the sandbox the cleanup is `_teardown_sandbox`, which kills with retries and then closes. For the interpreter it is `operator.methodcaller("aclose")`, which means I must import `operator` into the module. Using that shared helper is better than writing shield-and-cleanup logic twice inside these two functions.

`terminate` has two problems. First, it calls the handle's `kill` through `terminate_with_retry`. If an earlier terminate killed the sandbox but was cancelled before the answer came, the next kill gets a 404 and raises, and the object keeps handles to a dead sandbox forever. I will wrap the bound kill in a small `kill_unless_gone` function built with `make_function`. It treats a `SandboxApiException` whose `status_code` equals 404 as success. Any other error is rethrown as before, and so is an exception without a status code. This needs `SandboxApiException` added to the SDK imports.

Second, the client close in `terminate` runs inline. A client cancelled part-way through its `aclose` probably marks itself closed and never releases its connections. I will move the close into a module function, `_close_clients`. It closes the interpreter first (skipping None or an interpreter without `aclose`), then closes the sandbox transport, and it swallows ordinary exceptions. `terminate` will now clear `_sandbox` and `_interpreter` before closing, since the sandbox is gone at that point. It then starts `_close_clients` as a future with `ensure_future` and awaits it behind `asyncio.shield`. If that await is cancelled, I wait for the close through the existing `_shielded_rollback` method, which the comment describes as bounded, and then rethrow the cancellation. Clearing the handles before closing means a cancelled terminate cannot leave a half-closed client reachable from the object.

Separately, in `start_attempt`, `py::dict keywords(closure.keywords)` does not copy. Constructing a py::dict from a dict gives back that same dict. The per-attempt keywords therefore land in the shared closure dict and carry into the next retry. I will call `.copy()` on it instead, and also copy `a.kwargs` when building the `AttemptClosure`. The same aliasing exists in the other creation path's `attempt_once`, so that needs the same fix.

Edge cases: a 404 response without a `status_code` attribute is not treated as gone. A cancellation during the kill itself still leaves both handles in place, which is correct, because the sandbox may be alive. Cleanup inside `_close_clients` never raises an Exception, so the shielded future only ends in a result, a cancellation or a BaseException.

Tests should check these behaviours:
- Cancelling during `Sandbox.create` whose result arrives later ends in a teardown call.
- Cancelling during interpreter creation results in `aclose` being called.
- A 404 from kill makes terminate succeed and clear both handles, while a 500 still fails.
- Cancelling terminate during close still closes both clients and re-raises CancelledError.
- A retried creation attempt receives the original keywords unchanged.